When a task screen taller than a small laptop display (for example 1366 × 768) is opened from the maximised main window, it ends up a few pixels below the bottom edge of the screen. The window manager's real frame does not fit inside the available area. Screens should open with their whole frame, title bar and borders included, on the screen. This matters most on the small laptop screens where users actually run into it. The rule used to guess an unframed window's frame should also be testable on its own.

Today expectedFrame returns a window's own frame once it is framed. Otherwise it takes the component-wise largest frame of the other visible top-level windows and dialogs, skipping full-screen ones, and falls back to kAssumedFrame (8, 32, 8, 8) when none has a top margin. The problem is the maximised main window. A maximised window keeps its title bar but loses its borders, so it reports something like (0, 21, 0, 0). When that is the only window on show, it becomes the pattern. fittedClientGeometry then reserves too little for the borders, and when the window manager adds its real frame, for example (1, 22, 1, 5), a tall window spills past the bottom.

The fix is to leave maximised, minimised and full-screen windows out of the pattern, keyed on windowState(). A minimised window's frame is no evidence either. If only such windows are on show, the existing fallback to kAssumedFrame applies, and it is generous enough. I could have padded the maximised frame with a guessed border, but that invents numbers; excluding it is simpler and honest. The full-screen check folds into the same state test. I'm splitting the decision into a pure expectedFrameFrom over a list of ShownFrame (frame plus state), declared in the header. Then a test can feed it frames without real windows. expectedFrame just gathers the list from the top-level widgets.

Edge cases include an unframed normal window with zero margins, which the qMax merge handles. Another is a state combined with the active flag, such as WindowActive alone, which must still count as normal. The test should pin down several cases: nothing on show, only a maximised window, and full-screen only, which all give the assumed frame. A maximised window next to a normal one, and an unframed window next to an active one, should both give the normal frame. Finally, a 1200 × 900 client fitted on a 1366 × 768 area with the resulting frame must still contain the real frame around it. ShownFrame needs Q_DECLARE_METATYPE in the test.